The tool cannot read Xcursor files, the cursor format used on X11 and Wayland desktops. Listing and choosing images from such a file, and decoding the chosen one, only understand icons, cursors and ordinary pictures. Xcursor files should list every image, animation steps included, so that a user can pick any of them and decode it like an icon entry.

Today ListImages asks DetectFormat, and then the file name, which format it has, and builds its probes from that. DecodeChosen sends Icon and Cursor to DecodeIconEntry and everything else to DecodePicture. An Xcursor file fits neither path. It holds many images of several nominal sizes, and animation frames as well, so treating it as a single picture would throw most of it away. I could add an Xcursor value to PictureFormat, but then every switch on that enum would need a look. Instead I check anicursor::LooksLikeXcursor on the bytes first, in both functions, and hand off to ProbeXcursorImages and DecodeXcursorPicture in a separate xcursor source. That matches how the info command already tests LooksLikeAni before anything else.

In DecodeChosen the Xcursor check comes after CheckChosenSize, so the size limits still apply to the chosen image. The image itself is picked by chosen.index. The unpack command's UnpackedPixels has to route Xcursor data through DecodeChosen even when the probe's format reads as Icon or Cursor. Tests should check that listing an Xcursor file gives one probe for each image and that decoding index N returns that image.